Several test files each keep a private helper that splits a report buffer into lines and another that counts how often a phrase appears in a report. The copies can drift apart. I want one shared version of each in the common test support header, used by every test.

Today the support header has readLines, which reads a file and splits its text on '\n'. Some hidden lines probably drop a trailing CR from each line. Meanwhile the interface/peak file tests and the unit hydrograph tests each define their own lines(), which splits on "\r\n". Two hydrograph and loss test files each define an identical count(). The fix is to pull the splitting loop out of readLines into a function that takes text, so buffers can use it directly. readLines then becomes a thin wrapper over readFile, and the counter moves beside it under a clearer name than count.

I reuse the existing loop instead of copying the "\r\n" variant because it also tolerates plain LF. Trailing behaviour matches: a final line end adds no empty line, since the loop stops once start reaches the text size. One difference is that a bare LF now splits a line. The callers' expected line counts still need a look to confirm they hold. The counter advances one character after each hit, so overlapping matches are counted. Each test file then includes the header, uses the mero_test names, and loses its local copy.